The test and simulator classes still use a leftover "T" type-name prefix (TptyPeer, TfirmwareLoader). The rest of the codebase is moving to plain names like UpdaterWindow and FirmwarePackage. These should match, so tests read consistently and nobody has to remember which classes keep the old prefix.

The pty test peer header declares the class TptyPeer. It owns a sim::TfirmwareLoader that answers requests on the pseudo-terminal master and exposes it through loader(). The simulator class and the updater-side types (TmainWidget, TcommandLine, TSystemPorts, TpackageRecord, TfirmwarePackage) are being renamed together. Leaving the peer on the old names would make it fail to compile once TfirmwareLoader becomes FirmwareLoader. So I rename the class to PtyPeer, fix the constructor and destructor declarations, and update the loader_ member type and the loader() return type.

This is a pure rename, with no change to behaviour, members or the baud-rate timing. The out-of-line definitions in the matching source file need the PtyPeer:: qualifier. Every user also has to follow: the flashtool fixture's peer member, the program test that builds a peer, and the Fault and Write aliases. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a grep for the old T-prefixed names is a useful check that nothing was missed.